When a dump of logged frames is requested to a path that turns out to be a FIFO, the worker that writes it can wait for good: with no reader it blocks on opening, and with a reader the frames flow into the pipe. A dump target that is not a regular file should be refused at once and logged as "Could not open <path>, not a regular file". The request should then be cleared, and output should fall back to stdout, just as it does for a path that cannot be opened.

The dump path probably opens its target with an ordinary blocking open, and checks only whether that open failed. A FIFO passes that check. Without a reader, the open itself hangs the worker. With one, the open succeeds and frames are written into the pipe. Either way nothing clears `dumpPending`, so every later action waits. There is now a shared `openRegularForWriting`, already used by `writePrivateFile` and apparently by the GPX writer. It opens with O_NONBLOCK, maps ENXIO to "not a regular file", rejects anything that fstat does not show as a regular file, and then drops O_NONBLOCK again. I want the dump to open through it, so it refuses non-files the same way those writers do, instead of growing its own stat check. On failure the dump should clear the request, reset `output` to stdout and log "Could not open <path>, " followed by the problem.

The test needs the FIFO case in which the open itself would succeed. That means a reader is held open with O_NONBLOCK, which also keeps the test from hanging whatever the dump does. After `requestDump` and `loadLogFiles`, a single read must return at most 0 bytes. The test also checks that `dumpPending` is false, that `output` is stdout, and that the exact message was logged. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.